The name-matching tests are spread over three small cases, and each one builds its own data tree for a single point: case folding and index order, the rule that a key must be contiguous, non-empty and no longer than the name, and the cut of a typed name to 39 characters. That is a lot of setup for one behaviour. I want one case over one shared tree that still checks every one of these points, plus the empty index, so the rules of name search read together and stay cheap to keep up.

Right now `IgnoresCaseAndFollowsIndexOrderAcrossCategories` builds a six-entry tree of apple names, with a "Water" entry that only acts as a non-match. `KeyMustBeContiguousNonEmptyAndNoLongerThanTheName` builds a second tree around "Milk, whole", "Mi" and "Cheese, milky", and also checks the empty `FoodDataBase`. `TypedNameIsCutToThirtyNineCharacters` builds a third tree holding one entry of 39 'x' followed by "tail". All three test `findFoodsByName`, and the apple tree can serve each of them.

My plan is to put the empty-index check at the top of the first case and swap the "Water" filler for the long-x name, in category 1, so that the same tree carries the cut-off checks. I then rewrite the milk checks against apple names. "e, c" should find only "Pineapple juice, canned", which shows a key may span a comma and a space inside one name. "aple" should find nothing, because its letters do appear in order in "apple" but never side by side. "Apples, raw, red" is one step longer than "Apples, raw", so it covers a key longer than the name, which the "Mi" entry covered before. The empty key stays in the list of keys that find nothing. I rename the case so the title says it wants the whole key.

The new entry must not change the results that are already pinned. The long name holds no "apple" or "e, c", so the "Apple" and "APPLES" lists stay as they are, and it does not spoil any none-case. The old "Water" filler was in category 0 and the new entry is in category 1, so I need to check that the expected order of the apple results still holds. The cut checks also have to stay exact. 39 'x' plus "zzz" cuts down to the 39 x's, and only the long entry holds them, so the count is 1. 38 'x' plus "zz" cuts to 38 x's and a "z", which no name holds, so the result is empty. Both bounds depend on this being the only x-name in the tree.

The Latin-1 `nameContains` checks stay at the end of the case, and `StopsAtSixtyFourInIndexOrder` stays as it is, since it needs its own large tree. The merged test has to pin down case-blind matching, index order across categories, the contiguous and whole-key rule, the empty key, a key longer than the name, the 39-character cut from both sides, and an empty index. The "<< none" label on each none-case keeps a failure traceable to its key.